The pdfinst backend is changing so that it writes a job's PDF into the user's own folder only when cupsd authenticated that user. The shared-printer test still looks for the PDF of a job relayed from another computer in the default place. That is not where such a job lands, so the test has to be brought in line.

In the share test, the first server prints through its connection to the second. The test then takes the second server's newest job and reads its PDF with second.JobPdf(job). That call looks in the default folder. Under the new behaviour, the backend puts a PDF into a user's folder only when cupsd passes it an authenticated user name. The second cupsd did not authenticate anyone for a job that another server forwarded to it. So this job's PDF probably ends up in the backend's own spool folder, and the test would find nothing there and fail.

The test should not try to make the job look authenticated. The point is to pin down the unauthenticated path. I'll pass second.UnclaimedPdfFolder() to JobPdf and add a comment saying why. The rest stays as it is: the newest-job check and the check that the file is a PDF. The standalone sharepdf program needs the same folder in its JobPdf check.